A score submission always waits for the database writer, even when the total is the same as the one already stored. The game resends its unchanged total every time its hub appears, so those requests stall behind any long write. Unchanged totals should be answered with the player's position right away.

Today `Service::sendScore` looks up the user and then always calls `writes_.run` with `ranking_.setTotal`. If another connection holds a write lock, every submission blocks, including resubmissions that would change nothing. A read connection from `readers_` sees only committed data, so I can check the stored total there. If it equals the sent total, I answer with `positionText` from the same snapshot and skip the writer. The user lookup moves into that read transaction too. I need a `Ranking::total` accessor. `position` already runs the same `SELECT points` query in its band path, so it can call the accessor instead of duplicating it. Different totals still go through the writer as before.

The test holds `BEGIN IMMEDIATE` on a second connection. With that lock held, unchanged sends must return within a second with the correct positions, while a changed send must stay pending. After `ROLLBACK`, the pending send completes, and the rankings reflect the new total.